The kanban bitmap tree source no longer matches the project's formatting rules. Several statements run past the column width we now use: constructor initializer lists, the tab-joined table-line concatenation, the parameter list of TKVBitmapTree::AddNode, a nested ternary that picks the card title, and a count_if call with an inline lambda. The file should be brought in line with the narrower width and the current formatter style, so that a formatting pass leaves it unchanged and future diffs stay readable. Nothing about drawing, node creation or table output may change.

The file already compiles and behaves correctly. The problem is layout only. TCardCanvasScope's initializer list and the string built in TKVBitmapNode::GetTableLine both pack more onto each line than the narrower limit allows. The wrapped parameter list of TKVBitmapTree::AddNode breaks at the old width. In Draw, the call to line() chooses between LoadMessage(12118), LoadMessage(12185) and L"Sales Order" with a chained ternary written on one long line. ParentCount passes a lambda to std::count_if in the brace-on-next-line form the formatter produces when the arguments don't fit. Running the formatter with the current settings would rewrite all of these, so the file fails a format check.

I want to make exactly the edits the formatter would make and nothing else. Hand-tuning the layout differently would only be undone on the next run. The nested ternary is worth a close look. The formatter's style is to put each condition on its own line, with the alternatives aligned on the colons. The order IsProductionKind, then IsPurchaseKind, then the fallback stays the same, and since ?: is right-associative the grouping is unchanged. For the count_if call, the better split is to break after nodes.end() so the lambda fits whole on the next line, rather than leaving its body stranded on a line of its own. The initializer list and the AddNode parameters simply rebreak earlier. For AddNode I keep the continuation aligned under the first parameter.

The main risk in the concatenation is changing evaluation or reordering pieces while rewrapping. I keep every operand in sequence: Code, SequenceNumber, the formatted date, StatusName, Quantity, Item, X0 and Y0, with a tab between each. Only where the line breaks fall should move. Likewise, the members in TCardCanvasScope's initializer list stay in declaration order, so no initialization-order warning appears.

The same width applies to the rest of the project, so the matching declaration of AddNode in the tree header has to be rewrapped too, or the header and source will disagree in layout. Other sources with long lines need the same pass: the kanban explorer's GetTableLine and its constructor, the bar tree's Add*Bar helpers and PlaceBars. The COM wrapper for the Ostrel manager also has continuation parameters that sit at the wrong indent relative to the TCOMIOstrelManager:: prefix and need realigning. That is probably all formatter output as well, but each file still needs a look to confirm nothing beyond whitespace moves.

For verification, the build should produce identical behavior. A formatter check over these files should report no changes. A quick comparison of GetTableLine output for a sample node before and after would confirm the tab-separated field order is intact, and the card header should still read the production, purchase or sales-order title for the matching kind.